The overlap merge for long audio lives inside the chunk processor class as static and const members, next to window layout and seam-gap repair. A test that only wants to merge two token lists must build a whole processor with a null sample source and zero samples, and the merge's tables and types can only be reached through the processor's name. The merge also has bare tuning values whose purpose a reader has to guess. I want window merging to be usable and testable on its own, with those values named and explained, and merge results left exactly as they are.

Today `ChunkProcessor::mergeChunks` is a const member that reads `frameSeconds` and `overlapSeconds`, and so is `collapseSeamWordDuplicates`. Everything around them is static on the class: `spliceSafeTokenIds`, `caseVariantCanonicalIds`, `mergeUsingMatches`, `mergeByMidpoint`, `wordInitialIndex`, `popSeamWord` and `enforceMonotonicTimestamps`. The nested types `SpliceSafeIds`, `CaseVariantIds` and `IndexedToken` are nested too. None of this touches the sample source. It only sits on the processor because that is where the merge was first written, and that is why the merge tests construct `ChunkProcessor{.sampleSource = nullptr, .totalSamples = 0}`.

I split the merge out behind its own header and keep state only where it is needed. The two functions that read the timing settings become members of a small `WindowMerge`. The test default-constructs it, so it probably carries defaults for `frameSeconds` and `overlapSeconds`. Everything static becomes a free function in `tessel::canorus`, and the three type aliases move to namespace scope. I could keep the statics on the processor and only move the definitions, but that would leave the header coupling, and the tests would still need the processor's name. Making everything free would not work either, because two functions really do need the settings. The small struct sits between those two options. This file includes its own header first, so that header has to compile on its own.

`mergeByMidpoint` is called only from `mergeChunks`, and no test calls it directly. I move it into the anonymous namespace above `mergeChunks`, because a file-local function has to be declared before its use. `isSpliceSafe` then takes the namespace-level `SpliceSafeIds`. `mergeUsingMatches`, `wordInitialIndex` and `popSeamWord` stay visible outside the file, because the tests call them.

While I am here, I name the bare numbers without changing their values. The match tolerance of half the overlap becomes `matchToleranceShareOfOverlap`. `std::max<std::size_t>(overlapLeft.size(), 3) / 2` becomes `minimumRunLength`. Its comment has to be exact: with a left overlap of two or three tokens, the integer division gives one, so a single pair is enough. The `bestLength > 0` guard stays in place. The string `".?!:"` becomes `sentenceEndings`, a `constexpr std::string_view`, and `find(text.back())` on it behaves as before. I leave the midpoint cut's logic untouched. That includes the asymmetry where the left cut moves forward only when `i` is strictly inside the list, and the right cut moves only when a safe token actually follows.

Outside this file, the processor has to reach the merge through a `WindowMerge` instance and the free functions. I still need to check that it passes the same `frameSeconds` and `overlapSeconds` it used before, or merges would silently change. Any other caller of the old `ChunkProcessor::` names needs the same check, and so does the build file for the new source.

The tests should keep every expected token list as it is and change only how they get at the merge. That means default-constructing `WindowMerge`, calling `spliceSafeTokenIds`, `caseVariantCanonicalIds`, `mergeUsingMatches`, `popSeamWord` and `wordInitialIndex` without a class qualifier, and building `std::vector<IndexedToken>` directly. The vocabulary-table test, the empty-input cases and the longer-run choice between matches together pin down the behaviour. If any expectation shifts, the move has changed something it should not have.